The data grid has no way to group its rows. Windows that list records by a category, such as sales by salesperson, today show one flat list, and users cannot see or total each category separately. The grid should group rows by a chosen column's value, in ascending order, and hide that column. Each group gets a header row such as "SATICIADI : Murat Kaya" that opens and closes on a click or on Right/Left. Each group also gets a footer row with the grid's footer summaries computed over that group alone. Callers need the visible column order and the row order as the grid lists them, for example to export what the user sees.

Right now the QTableView shows m_proxy directly. The delegate maps a view index to the source through a QSortFilterProxyModel pointer, and code such as searchFor and onRowsChanged builds indexes with m_proxy->index. All of that assumes every view row is a proxy row. Grouping breaks that assumption because header and footer rows have no record behind them.

I will put a GroupProxy over m_proxy when setGroupBy is called and keep it in m_groups, which stays null while the grid is ungrouped. I choose a separate layer over the proxy instead of making GridProxy a tree. That way sorting and filtering keep working on the flat rows as before, and grouping only rearranges what the view shows. The cost is two small translators. viewIndexOf takes a proxy row to the view, and proxyRowOf goes back, returning -1 for group rows. The delegate takes a mapping function and falls back to the default painting when the source is invalid. The double-click signal has to skip group rows. Search has to leave the hidden group column alone and land on view indexes. onRowsChanged has to wait for the grouping's own change signal, because the proxy fires first. A key handler for Right/Left runs before the search keys.

Header rows probably span the visible columns. So the spans need to be rebuilt whenever a column is shown, hidden or moved, and also when the grouping changes. Group footers need the summaries synced from the grid footer. For export, visibleColumnsInOrder walks the header's visual order and skips hidden sections. fieldOf exposes the dataset field, and recordsInViewOrder gives the dataset rows as listed.

Tests should check the following. Groups sort ascending. The group column is hidden. groupText has the "KEY : value" form. Clicking or pressing Right/Left toggles a group, and collapseAll and expandAll also work. groupFooterText sums only that group's rows. Search and double-click ignore group rows. A focused row still exists after a load. recordsInViewOrder includes the rows of collapsed groups too, listing them as if every group were expanded.